Applying frame options to several selected frames can take a while. When a placement value (left, top, width, height or stretch) is set, each selected frame is rendered again from its source, and the user gets no sign of progress during that work. Project options already report progress. Frame options should report it too, with one step per selected frame. Because the frame work cannot be stopped halfway, the progress window for it, and for project options as well, should not offer a Cancel button that would suggest it can.

Today `applyFrameOptions` takes the project, the pending values, the optionsChanged flag and a `SourceReader`. It walks `project.selection.indices()`, copies the marked placement fields into each frame and, when `p.flags.placement()` is set, loads the source through `SourceLoader` and renders the frame again. Nothing reports back during this loop, so a long run looks frozen. I'll give the function a `ProgressSink&` that defaults to `noProgress()`, so existing callers and tests keep compiling. Inside the loop I keep a counter that goes up at the top of each iteration. After the render step I report `done * 100 / int(selected.size())`.

The edge cases are in the early exits. Indices that are out of range, and iterations where placement is not flagged, `continue` before the report, so those frames send no progress call. I increment `done` first so that skipped frames still count toward the percentage, and the percentages stay tied to the size of the selection. The loop never asks whether the sink was cancelled, because a partial apply would leave some frames changed and others not. That is also why `ProgressDialog` gets a `cancellable` parameter that defaults to true. When it is false, the dialog is built with no cancel button. The project-options call site in `TAVIForm` passes false, and the frame-options caller in the UI probably needs the same treatment, which I still have to check.

In the test file, I'll add a case to the existing FrameOptions test. It uses a small sink that records every percent it receives, sets only `left` to 5 and applies it over the three-frame selection already in place. The test should pin the exact sequence 33, 66, 100, which shows one step per frame and that integer division ends at 100. It should also check that frame 2's `Left` became 5, so the new value really reached the frame. The other edits in this file only reflow loops, the case table and a comment.